The LAN print test repeats two expected output blocks word for word in several places: the multi-line "Cipher Suite Priv Max" legend and the four "Bad Password" lines. They appear in the full expected output, in several single-parameter cases, in a local string inside one test, and in the trailing checks. If the print format of either block changes, every copy must be edited by hand, and one missed copy makes a test fail in a confusing way. Each block should be written once and reused everywhere, with every test expectation staying exactly as it is.

At present the test file builds `kFull`, the full expected `print` output, from adjacent string literals. That text includes the seven-line cipher suite privilege block, with the `XaaaaaaaaaaaaaaX` mask and its legend, and the four lines for bad password threshold, invalid password disable, attempt count reset interval and user lockout interval. In `ValuesOfSingleParameters`, the cases for parameter 24 and parameter 26 repeat those same blocks as the `line` to be swapped out by `full_with`. The test also keeps a local `privs` string with the same legend, and the final check for parameter 26 with `Bytes{0xC1}` spells the bad password lines out once more. That makes three copies of one block and four copies of the other.

The fix is to define each block once at file scope, next to `store_full`, and refer to it everywhere. I don't want a macro or a helper function here. A plain `const std::string` reads most clearly, and it matches how `kFull` is already declared. `kFull` then becomes its leading literal text, still joined by adjacency, followed by `+ kPrivLines + kBadPasswordLines`. The joined literal decays to `const char*`, and `const char* + std::string` is a valid overload, so this compiles without any conversion.

Initialization order is the edge case I care about. `kFull` is now a dynamically initialized global that reads two other globals. Within a single translation unit, namespace-scope objects are initialized in order of definition, so the two new constants must be defined above `kFull`. I place them directly before it. If they came after, `kFull` could read empty or not-yet-constructed strings and fail in an odd way.

Next, the element type of the `cases` table. Its `line` field currently holds string literals. If it is declared as `const char*`, I can't place a `std::string` there without calling `.c_str()`. If it is a `std::string` or a `std::string_view`, then `kPrivLines` fits directly. I still need to look at the struct and change the field to `std::string` if it is a raw pointer. The signature of `full_with` needs the same look: it receives `kPrivLines` and `kBadPasswordLines` directly, so it has to accept a `std::string` or something a string converts to. The local `privs` goes away, and both trailing checks use the shared constants. The check for parameter 26 then fits on one line.

Every expected string must stay byte for byte the same, trailing newlines included. The legend lines begin with 24 spaces, a colon and five spaces, and copying them once into the constant has to keep that padding exact. The single-line case for parameter 24, where only the mask line is replaced and the expected shown value is `XXcuoaOXXXXXXXXX`, does not use the full block. It stays a literal, because it swaps out just the first line.

For testing, nothing new needs to be covered. The existing tests are the check: `ValuesOfSingleParameters` and whatever else compares against `kFull` should pass unchanged. A failure would most likely mean a whitespace slip in one of the constants or a type mismatch in `cases`. I'll run the whole LAN print suite instead of only the one test, since `kFull` is probably shared by other tests in the file.